When a scheduled time is cleared in the configuration utility and the file is reloaded, a running service keeps using the old time. A time that is missing or blank in the config file should be treated as unset, so the schedule actually stops using it.

Today the time lambda inside LoadConfig always hands values[AKey] to ParseConfigTime, passing the current field as the fallback. When the utility clears a time, it leaves that key out of the file, so values[AKey] is empty. Probably ParseConfigTime then falls back to the previous value, and the running service keeps the stale time. scheduleChanged is never raised, so nothing reschedules.

I could teach ParseConfigTime to treat an empty string as "unset". But the fallback behaviour probably matters elsewhere, so I'd rather handle the absence here. If the trimmed value is empty and the field currently holds a time (AField >= 0), I set it to -1 and set scheduleChanged. If the field is already negative, I leave it and do not flag a change. Non-empty values still go through ParseConfigTime as before. I assume -1 is the existing "unset" marker for TDateTime fields; that still needs confirming. A test should reload a config with a time removed, then check that the field becomes -1 and scheduleChanged is set. A second reload should not flag a change again, and a whitespace-only value should behave like a missing one.